The analog model's output mix is not checked anywhere. Existing tests confirm that its blocks join without jumps, but nothing says which oscillators it actually mixes, or at what levels, for a given timbre and morph. The pulse oscillator's high-frequency behaviour is also unchecked: at a quarter of the sample rate and above, it should give an even 50 % pulse whatever width is requested, so that narrow pulses do not alias. I want both behaviours pinned down, so the analog voice's balance and the pulse's band-limiting cannot drift without a test failing.

The test file already has AnalogAndShaper coverage that renders in whole and in pieces and asserts continuity. That proves the engine is stable across block boundaries, but it does not prove the engine is producing the right signal. A mix error would pass that test: a wrong gain, a swapped oscillator, or a bad detune. I want a test that states exactly what AnalogEngine outputs in terms of the oscillators it is built from.

The cleanest reference is the oscillators themselves. I'll run a fresh VariableShapeOscillator and VariableSawOscillator in lockstep with the engine, in 24-sample blocks, and feed them the parameters the engine should derive from its controls. Those derivations are the following. The detune interpolates between kAnalogIntervals[2] and [3] using a double smoothstep of the folded harmonics value. The sync pitch rises by 192 times the square of (timbre − 0.5) above timbre 0.5. The pulse width is 1.3·timbre − 0.15, clamped to 0.005..0.5. The saw width is a fold of morph, clamped to 0.005..1. The saw shape is 10 − 21·morph, clamped to 0..1.

If every sample then equals a weighted sum of the two outputs within 1e-5, the test pins the wiring exactly. Stored golden samples would be opaque, and an RMS or spectral check would be too loose to catch a small gain error.

The test skips the first block, because the gains ramp in there. Asserting during the ramp would tie the test to the ramp shape, which is not what this test is about. I pick two cases at the extremes. Timbre 0 with morph 0.5 should be half the saw alone, with no pulse. Timbre 1 with morph 1 should be 0.3 pulse plus 0.01 saw. Between them they catch the timbre crossfade in both directions and the sync branch.

Fresh oscillator instances only match if the engine's oscillators start from the same initial phase after init. That is probably true, but if the lockstep comparison fails on block 1, initial state is the first thing I'll check. If the real gains differ, I'll check the engine before touching the test.

The second test covers the pulse oscillator's band-limiting. It renders the same requested width of 0.1 at two rates, 0.01 and 0.3, and compares the mean of each output after the first 96 samples. At the low rate, a pulse that is high for 90 % of the cycle should average about 0.8. At 0.3, which is above a quarter of the rate, the width should be forced to 0.5 and the mean should sit near zero. The mean is a simple, robust observable of duty cycle, so a 0.05 tolerance is enough and the test does not depend on band-limiting details.

Both tests use juce::ScopedNoDenormals, like the neighbouring ones. The file needs algorithm for std::clamp and numeric for std::accumulate.